When a server answers a channel list request with thousands of channels, the channel list window becomes very slow to fill. Each incoming entry seems to cost time in proportion to the rows already listed, so large networks stall the list. Entries should be added quickly however many arrive. Where each one lands must not change: before the first row whose name is not less than its own (ignoring case), with exact repeats dropped and other letter cases kept. That must hold while the rows are in name order and after the user must also count column has reordered them.

Today `ChannelList::AddEntry` does two full passes over `rows_` for every entry. An `any_of` looks for a row with exactly the same name, and a `find_if` walks from the top for the first row where `NameLess(r.name, name)` is false. Both are linear, so a flood of n entries costs quadratic time. That is what makes big lists crawl. The duplicate check uses exact string equality, while placement uses `NameLess`, which the expected orders suggest compares without regard to case.

For duplicates I'll keep a set of the exact names already listed, `names_`, and return early when inserting into it fails. This keeps "another letter case is not a repeat" because the key is the raw string. The set has to be emptied everywhere `rows_` is cleared: in `ShowPlaceholder`, in `Close`, and where the first real entry replaces the placeholder. Otherwise a reopened list would wrongly drop every channel it had shown before.

For placement, the obvious shortcut is to bisect all the time, but that is only correct when the rows are partitioned by `NameLess(r.name, name)`. After `HeaderClicked` sorts by the user count column, or in descending order, bisecting gives, for some names, a position the walk from the top would not pick. So I'll track `byName_`. In name order I use `partition_point` with the predicate "name is less". Because the rows are sorted, that lands on the same row as the walk. Otherwise I keep the `find_if` walk. `HeaderClicked` sets `byName_ = column != 1 && !descending_` after its `stable_sort`. That assumes the comparator orders by name for any column other than 1, which I still need to confirm in `before`. Each reset sets it back to true. Rebuilding the walk's answer some other way after a reorder is not worth it: the slow path only applies after the user picks another order, and the large flood arrives in name order.

Names that compare equal under `NameLess` are the subtle case. `NameLess` is false in both directions, so the partition point falls before all of them, exactly as the walk does. The newest such name therefore still goes first, so "#Jazz", "#jazz", "#JAZZ" list as "#JAZZ", "#jazz", "#Jazz". Prefixes also need care: "#a" comes before "#ab" and "#abc", and "#B" comes after them, since case is ignored.

The tests should pin the placement rule through a table of sent and expected orders: a simple shuffle, case-variant names, exact repeats mixed with another case, and prefixes with an uppercase letter. A second test covers the non-name order. Sort by users with `HeaderClicked(1)`, add "#bb" and "#d", and check they go where the walk from the top puts them: at the head, ahead of "#z". Then switch back with `HeaderClicked(0)` and check a new entry bisects into the right place.

Finally, the test should call `ToggleView`, feed a shuffled flood of 20000 distinct names, and resend every seventh one with a different topic. It then checks the count equals the distinct names, the order is sorted, and no row carries the repeat's topic, so repeats were dropped rather than replacing the originals. The names are all lowercase, so byte order and case-insensitive order agree for `is_sorted`.